The dump tool cannot read map people files (".sty") or talk/dialogue files (".tlk"). Users need to be able to dump both as JSON, the same way they dump other game formats. Kinds are chosen by name as "sty" and "tlk", in any case.

Today the DumpKind enum stops at LangStr. DumpKindByName lowercases the name and maps it to a kind. DumpKindOfFile works from the file extension, except for a few kinds like ImageSet, AnimationList and CharacterAnimation: for those it returns nullopt, because the extension alone does not settle the format. DumpFile and DumpKindName switch over every kind, so each one I add needs a case in both. I'm adding MapPeople and Talk to the enum and updating the header comment that lists the accepted names. The parsing itself probably belongs in a new people_json module, which would provide DumpPeopleFile and DumpTalkFile.

I'm also leaving the two new kinds out of extension detection. ".sty" and ".tlk" are generic enough that some unrelated file could get picked up, so for now the user must name the kind explicitly. Tests should check four things: "STY" and "tlk" resolve in any case; DumpKindOfFile returns nullopt for ".sty" and ".tlk" paths; DumpKindName round-trips both names; and DumpFile sends each kind to the right parser.